The bus scan always asks an address that gives no answer a second time before moving on, and every device created on a port sends its logs' status to the log store at a fixed period. Neither can be changed. Tests that run against a simulated bus over loopback pay for both: such a bus loses no frames, so the repeated probes are wasted, and the download tests wait on the long status period. I want both values to be settable per handler, to apply to ports opened afterwards, and to keep their current defaults when nothing is set.

Right now, when `KVController::openCommunicationPipe` opens a port, it resets the scan settings (specific-scan flag and a 1–160 range) and takes the advanced ones from the handler. The number of times a silent address is probed is not among them. In `deviceCreate`, each new `KVDevice` starts with its own default log status period. The existing scan test already expects destinations 1, 1, 2, 3, 3, 4 over a 1–4 range with devices at 2 and 4, so the present behaviour is one repeat for each empty address. Answering addresses are asked once.

I will store both values on `KVHandler` as atomics. The port threads read them while the GUI thread writes them, and the nearby `m_forcedFullRangeScan` already works the same way. The controller copies them when its port opens, and a null handler falls back to the defaults. `deviceCreate` then hands the period to each device it builds. I prefer this to a global setting or a test-only hook because the handler is already where per-port scan settings come from. Reading the values at open time also matches how the other scan settings behave.

For edge cases, a negative repeat count should act like zero, with no repeats and no error. The default for the period on the handler has to match `KVDevice::DefaultLogStatusRepeatMs`. The header probably cannot include the device header just for that constant, so it holds the literal with a comment beside it. The device logger tests change as well. `openPort` gains a status period argument that defaults to a short value, and the child process of the kill test also sets a short value. The gate test that does watch the real wait passes the default explicitly and checks that the device received it.

In the controller test, the existing scan case should confirm that a created device keeps the default period. A new data-driven case should check four things. First, the handler starts at `DefaultScanProbeRepeats`. Second, with 0 repeats the frames go to 1, 2, 3, 4. Third, with 2 repeats they go to 1, 1, 1, 2, 3, 3, 3, 4. Fourth, -1 behaves like 0. In every row, devices 2 and 4 must still be found, and a device must carry the period set on the handler, 300 ms. That shows the period reaches devices through the port.